The key-system file operations still write into a process-wide state record as a side effect. Checking whether a restore is allowed, deleting or forgetting the Key 1 files, generating a system, checking that none exists, and creating one all update a shared Key 1 count or system depth. Some of these updates are odd: declining the delete prompt zeroes the count. Nothing should depend on that hidden state any more. The main window should get the count and depth by reading the system from disk. The wanted outcome is that these operations only read and write files, with their visible behaviour and messages unchanged.

Right now `CheckRestoreAllowed` reads the Key 1 directory, clamps its count into `KeySystem().key1Count`, and then refuses when that field is non-zero. `DeleteKey1Files` calls `ReadKey1Count()`, reads the directory, and stores the count globally. It sets the count to 0 when the user answers anything but Yes, which misstates what is on disk because nothing was deleted. `ForgetKey1Files` writes " 0\r\n" to `k1Dat` and zeroes the field only if the write succeeded. In the companion file, generation, `CheckNoSystem` and `CreateNewSystem` also push `key1Count` and `systemDepth` into the same record. With the window now holding its own loaded system description, these writes are leftovers that only risk disagreeing with disk.

I will make every function decide from the directory it just read. The refusal in `CheckRestoreAllowed` becomes a direct test of `ReadKey1Directory(paths.k1Dat).count != 0`. Clamping a non-zero count should probably still give a non-zero value, so the outcome does not change. In `DeleteKey1Files` I still need the directory file to exist before reading it, so the call that made sure of that stays in a form that does no state bookkeeping; `EnsureKey1Directory` is probably the right one, and I discard its result. The declined-prompt branch becomes a plain `return false`. `ForgetKey1Files` just returns the write's status. After this, the `SystemState` include is unused in both files. I should check whether other callers still read `KeySystem()`, and whether `ClampToInt32` is still needed here.

Tests should confirm that a restore is refused when the directory lists entries and allowed when it is empty. Delete should report "No System Files to Delete" on an empty directory and leave files untouched when the prompt is declined. Forget should leave exactly " 0\r\n" in `k1Dat`. The window's start-up should show the Key 1 count read from disk.